Today a window can only show one item, a file or a folder. There is no way to compare two folders by their stored digests. Users want a File > Compare With… command that opens a window reporting how a folder differs from another chosen folder. That window should be titled with both names, and it must not be mistaken for the plain window of the first folder.

A Document now holds a single orvane::Item. makeWindowControllers hands that item to the ViewController, and displayName returns that item's name alone. Because of this, nothing can carry a second folder into the window. I am giving Document an optional second item, passed to the constructor as a defaulted trailing parameter so that existing callers do not change. When it is set, the window is told to compare against it through compareWith, and the title reads "%1 compared with %2". I keep it optional rather than making a separate comparison class, because the window, the file manager and the error wiring stay exactly the same.

I add isComparison because AppDelegate::openItem reuses any open document with the same path. Without that check, opening a folder could bring a comparison window forward instead of the folder's own window. openComparison checks up front that the second path resolves and is a folder. Tests should cover the combined title, that compareWith is forwarded, and that openItem skips comparison documents.